The loopback-only setting is read inconsistently. A LoopbackOnly key in Config.ini completely overrides the VANTREL_LOOPBACK_ONLY environment variable. That means a file entry of 0 silently turns off a switch the environment asked for. The environment variable also only counts when it is exactly "1". The fix should turn loopback-only on whenever either source holds a whole number other than 0. Values such as "yes" or "true" should count as off.

Today CAppSettings::read looks for Network/LoopbackOnly in the ini. If the key is present, it uses toInt() != 0 on it. Only when the key is missing does it compare VANTREL_LOOPBACK_ONLY to the literal "1". So a file entry of 0 defeats an environment "1", and an environment value of "2" or " 1 " is ignored. A switch meant to keep traffic on the machine should never be turned off by one source while the other asks for it. The login dialog also ORs the environment check in its own way, which suggests the settings reader should own one rule.

I'll add a single helper that trims the text and parses it as a base-10 whole number. It reports on only when the parse succeeds and the value is non-zero. The result is the OR of applying it to the file value and the environment value. The broadcast and port keys keep their file-wins precedence. The existing test expecting false for file 0 with environment 1 must flip to true. A table should pin down the values: "1", "2" and " -1 " count as on. "0", "yes" and empty count as off. Environment "2" over file 0 is on, while environment "0" or "true" stays off.